The view paint tests build their own white 2:1 view, with the frames turned off, red and blue table colours, and saving and restoring the paper margin. That is the same setup the picture tests' fixture already does, except that the picture fixture also puts the drawing on an A4-landscape paper, which the paint tests do not want. I want the plain white-view setup available to reuse on its own, with the paper as an optional extra, so the two sets of tests stop copying the same code and cannot drift apart.

Today `PictureFixture` does everything in one `SetUp`. It saves `g_paperMargin`, sets a white background, turns off the paper and margin colours and opens and activates a sized view. It sets the red and blue table colours, then writes `extentX` 297, `extentY` 210 and `originMode` 0 into the drawing info before calling `SetSlot(0, 2.0, 0.0, 0.0)`. `ViewPaintTest` repeats all of this apart from the paper extents. It cannot inherit the fixture because the A4 extents would change the drawing it paints and reads back.

I will move everything except the paper into a base fixture, `WhiteViewFixture`. `PictureFixture` then becomes a thin subclass that adds the extents and owns `Info()`, since only the paper tests need that accessor. I could add a "with paper" flag to one fixture instead, but a subclass keeps each test's setup readable and matches how the other test fixtures are now being layered on `MdiFixture`. Setting the extents after `SetSlot` instead of before should not matter, because the slot only holds scale and offset. Still, I should run the picture tests to confirm their pixels stay put.

Edge cases come from the ASSERTs in the base `SetUp`. A failed ASSERT returns only from the base function. So the subclass must check `HasFatalFailure()` before touching `Info()`, or it would dereference a null `m_db`. The paint fixture needs the same guard. The colour constants stay in the namespace so the paint tests can use `kRedRgb` and `kBlueRgb` from it. The `HostState` include looks unused here, but I still need to check that nothing below still relies on it. The existing paint and picture tests should pass unchanged, which pins the behaviour.